The poll cycle class exposes its internal state as public fields. These are the one-second timer, the firmware-read flag, the firmware number, the display base, the display-items flag, the phasor and date-search requests, and the per-group new-data flags. The download panel, the date-range panel and the tests read and write them directly. For example, they stop and start the timer themselves. That ties outside code to how the cycle is built, and lets callers change state they should only ask about. The cycle should keep this state to itself and offer narrow, named operations. Existing behaviour must stay exactly the same.

Today Timer1Sec, FirmwareReadPending, FirmwareNumber, DisplayBase, DisplayItemsDirty, PhasorRequested, LPReadByDate and the two-element LPNewData array sit in the public section of the poll class. DownloadPanel calls Timer1Sec.stop() and start() to pause and resume the cycle around a download. DateRangePanel sets and clears LPReadByDate and indexes LPNewData with std::size_t casts. The tests poke FirmwareReadPending and read DisplayBase and FirmwareNumber. None of these callers need the raw objects, only specific intents.

I'll move every one of these fields into the private section and add small inline members that name those intents. Pause and resume wrap the timer, and running() reports whether it is active. requestFirmwareRead sets the pending flag, with read-only accessors for the flag, the firmware number and the display base. Set and get are provided for the phasor and date-search requests. The new-data flag gets a per-group query plus a clear, so callers can drop the size_t casts. I'm deliberately not giving outsiders a setter for FirmwareNumber, DisplayBase or LPNewData. The cycle itself decides those after reading the meter, so only the cycle should write them. DisplayItemsDirty gets only a markDisplayItemsDirty operation, for the same reason. I'll also fix the comment on LPNewData, which wrongly says groups 1 / 2 when the index is 0 / 1.

The semantics must not shift. pause/resume map one-to-one onto stop/start. running() is exactly isActive(), which is also true while a tick is on its way. The accessors return the same values the fields held. Every outside use has to move to the new calls: DownloadPanel, DateRangePanel, the poll-cycle tests and the online-state tests. Anything else that still touches the old names will fail to compile, so the build will catch them. The existing tests already pin the firmware and panel choice, the retry after a failed read, and whether the timer is running after connecting and disconnecting. Rewritten against the accessors, they should pass unchanged.